The skin dialog and the options dialog reach back into the main window directly. The skin dialog goes through a global main-window pointer, and the options dialog is re-pointed at the window's fields on every preferences command. I want these dialogs decoupled from the main window so they depend only on the settings and what they are given, and so tests can load skins without going through the dialog.

Right now MainWindow::connectOptions fills optionsDialog->host with the settings, the flash colour pointers, charactersText and a screen-background callback. preferencesCommand calls it every time before filling the combos. SkinDialog has static loadSkin and applySkin helpers that fall back to the global mainWindow and then call loadSkinIntoWindow or applySkin on it. MainWindow::onCreate goes through SkinDialog::loadSkin, so the main window includes SkinDialog.h only to reach its own method. The skin dialog likewise includes MainWindow.h to write selectedSkin, to centre itself and to call loadSkinIntoWindow and applySkin.

I'll have window creation hand the options dialog its host once, through mainWindowOptionsHost, and drop connectOptions together with its declaration in the header. SkinDialog gets a MainSettings reference and a widget to centre on. When Apply is clicked it stores selectedSkin and emits loadSkinRequested, which connectSkinDialog wires to the window. onCreate and the tests call loadSkinIntoWindow directly, so the header comment on it should no longer point at SkinDialog::loadSkin. Tests should still show the Plain, Framed and Huge skins loading, and should show the layout staying at its designed size.